The TDS test server knows nothing about session options. A batch made only of SET statements, like the one a client sends right after login, is handled like any other batch: if no rule matches, it gets the unscripted error, and each test has to script it away. There is also no way to check that a client leaves ANSI_NULLS, QUOTED_IDENTIFIER and the related options as a table with a filtered index needs. The server should track each connection's session options and answer plain SET batches itself. It should refuse writes to tables marked as having a filtered index with error 1934 while the options are wrong. Tests should be able to read the session state a connection had.

Today handle_batch decodes the text, walks the rules from the newest one back, asks the kept tables at the right point, and either runs the matched plan or calls send_unscripted. Nothing of a batch survives apart from the ReceivedBatch record, which holds the id, the text, whether it was scripted and whether it arrived over TLS. So a client's `SET TEXTSIZE …; SET ANSI_NULLS ON` batch after login is an unscripted error unless a rule is written for it. A CREATE VIEW sent with QUOTED_IDENTIFIER OFF leaves no trace that a later INSERT could be checked against. I want the synchronizer test to prove that after creating modules with their settings OFF, the target connection is back to the options its login set.

The parsing and the option rules belong in a separate session module. That module provides SessionState with wrong_options(), plus classify_batch and run_batch. This file only wires it in. Each Connection keeps a SessionState. On a successful login I copy it into a per-id map in Server::State and set last_login. I do this inside the same locked block that pushes the login record, so a test sees the session as soon as it sees the login. The map outlives the connection, so session(connection) still answers after the client closes. last_session() returns a fresh state when no login was recorded.

In handle_batch I copy filtered_indexes under the lock, then run the batch against a copy of the session outside it, so the tokenizing does not hold the mutex. The refusal has to come before the rules and the kept tables. A refused INSERT into a filtered-index table should use up no rule and change no kept row, so the rule loop and ask_tables are both skipped when step.refused is set. I considered letting tests script SET batches with ordinary rules, but then every test would need them, and they would consume rules. A batch made only of SETs is instead answered by send_session_reply when nothing scripted it. It sends one DONE per statement, with kDoneMore on all but the last. A refusal becomes error 1934, severity 16, with the step's text, followed by a DONE carrying kDoneError. One case still needs a look: a step with zero statements would send an empty message.

Which state survives the batch matters. When the batch was scripted, made only of SETs, or refused, the connection takes the new state. On refusal that probably keeps the SETs that ran ahead of the refused statement. When it is answered with the unscripted error, none of its SETs count, since the client saw the batch fail. The per-id entry is written before the observer runs and before the reply goes out, as with logins. The record marks only-SET batches as scripted and flags them as session batches. run() also has to call set_thread_session so values written on that thread are cut to the session's TEXTSIZE.

The header gains the session field on ReceivedBatch and declarations for query_texts, add_filtered_index, session and last_session. query_texts drops session batches. Existing tests that compare batch_texts() will now see login SET batches and probably need to move to query_texts(); that still needs checking across the tests.

The test should mark dbo.Filtered on the target and script a view whose settings are OFF, followed by a procedure with QUOTED_IDENTIFIER OFF. An observer records the session state for each batch. The test then runs an INSERT on the target connection. It should pin down that the view met both options OFF, the procedure met ANSI_NULLS ON with QUOTED_IDENTIFIER OFF, and the INSERT met a state with no wrong options and returned no error.